When a terminal job finishes, the shared progress window's gauge often does not end full. A job that reports no positions, or one where an unreachable terminal is not counted, stops short even though the window says "操作完成". A download only learns its record count after it starts, so its gauge has no right scale at all. A completed job should leave the gauge full. A stopped job should leave it where it was, measured against the record count the download learned.

Right now TerminalJobRunner::start passes gaugeSteps to progressBegin, and after that the worker can only move the gauge with progressPosition. For a download the starter passes 0, because it does not know the record count yet. The job learns the count later, but there is no path to resize the gauge. onFinished writes the CommProcess2 or CommProcess3 text and leaves the position wherever the job last put it. So a single terminal's clock with no reports, or three terminals where one was unreachable, ends short of full. My plan has two parts. First, the job gets a way to report the range once it knows it: JobContext::range emits a new progressRange signal on TerminalWorker, and OperatorUi gets a matching progressRange method. Second, the runner remembers the current step count and, only when the job was not stopped, sets the position to that count before writing the step text. I prefer this to making every job report a final position, because the runner is the one place that knows the outcome, and jobs that count only reachable terminals would otherwise have to pad their counts.

The stored count is clamped to at least 1 so a 0 start still fills the gauge. FormsOperatorUi::progressRange gets the same clamp. FormsOperatorUi::progressPosition already caps the value at the maximum, and the scripted UI and the forms header need the new override. A table-driven test on the real forms window should pin down both outcomes. A completed job, whether or not it reported anything, should read 100% with "操作完成". A 40-record download stopped after 10 should read 25% with "操作被终止".